Each screen that asks a question keeps its own hand-written retry loop around the menu or number input, and each loop bounds the answer a little differently. The drive question should keep asking until A, B or C is chosen, as other screens do. The wanted outcome is the same range-checked retry behaviour everywhere, so screens cannot drift apart.

Today ChooseTransactionDrive loops forever on MenuChoice. It returns "TRANSACT", "B:TRANSACT" or "C:TRANSACT" for choices 1, 2 and 3, and ignores anything else. Other screens write their own loops too: the scan filter kind in scan_transactions, AskInRange in view_transaction, and the do-while loops over NumericField in entry_fields. Each one bounds its answer separately. I'm switching this file to the shared ask header and using AskMenu with a lower and upper bound. A small Drive enum running from A = 1 to C gives the switch named cases. The bounds keep out 0 and Enter, so one of the three drives must be picked, as the old default case did. I'll leave a comment saying so.

The switch covers every enumerator, but the compiler still wants a return after it, so I'm keeping "TRANSACT" as a fallback that is never reached. The include of input/input.h changes to input/ask.h. Whether this file still uses anything else from input.h needs a check. A test should confirm that 0, Enter and a fourth choice are asked again, and that A, B and C map to the three file names.